The command-line tools and the exporters each carry their own copy of the same small helpers, and the copies have drifted. XML text is escaped one way for the GPX export and another way for the SVG map, with different treatment of control characters. The windowless message handler is written three times for printing, grab statistics and map export, with different line-ending and encoding handling. We want one shared behaviour for each, used everywhere, so that output and console messages stay consistent.

Right now the GPX export has its own file-local `XmlEscaped`. It escapes the four characters &, <, > and ", keeps tab, CR and LF, and turns any other control byte into a space. The SVG painter exports an `XmlEscape` that escapes the same four characters but keeps only tab and drops every other byte below 0x20, including CR and LF. So the same tower name or description can come out differently in a GPX file and on a map. I mean to remove both copies and have the GPX code, the painter and the map code include one common escaping helper. The GPX `name` and `desc` elements will then call `XmlEscape`. The shared version needs one deliberate rule for control characters and for line ends in descriptions, and I still have to decide whether it keeps CR/LF or drops or replaces them.

The prompters have drifted the same way. The print command's `StreamPrompter` cuts each CRLF down to LF and flushes. `ErrorStreamPrompter` turns every CR and LF into a space. `LinePrompter` strips every CR and converts notice text only when `notice.textIsUtf8` is false. I plan to keep one common `StreamPrompter` that all three commands construct, and it should honour `textIsUtf8`, or map notices may be converted twice.

The rest of each file stays as it is. Tests should check the four entities, tab kept, the chosen treatment of CR, LF and other control bytes, and a GPX waypoint whose name contains an ampersand. They should also check that the prompter answers Ok for Ok, No for YesNo and Cancel for the rest, and writes one line per message with the "chimeset: " prefix.